The server benchmark only measures velbor-server on its SQLite backend. It compares the server over loopback with the same SQL run on an in-process SQLite connection, on a fixed 1,000,000-row directory table. We now also run the server on PostgreSQL, and we have no matching numbers for that backend. One run should measure both backends side by side: the PostgreSQL server against its translated SQL sent straight through libpq. The row count and the backend should be choosable on the command line for quicker runs. The output should record machine load, so noisy results can be spotted.

Today main does everything inline. It starts one ServerFixture and creates 名录 with its two indexes through the client. It fills bench.db with bench::Rows rows, opens a raw sqlite3 handle and wraps it in a SqliteEngine. It then builds a list of cases, each with a server lambda and a raw lambda, and prints one Markdown row per case. The raw side is tied to SQLite in three ways: readAll takes the engine, execute goes through the engine, and rawApply is a hand-written loop of sqlite3 updates that only sets 联系人. Nothing in this structure lets a second backend plug in.

My plan is to move the whole body into measure(server, fill). Its fill callback creates the data and returns a small Direct struct holding three std::functions: execute, readAll and apply. The cases then call direct.execute, direct.readAll and direct.apply and never touch SQLite directly. main calls measure once with a SQLite fixture and once with a fixture started with "--backend postgres --pg <conninfo>". The PostgreSQL side fills the table through a PgDirect connection, and its execute and readAll presumably run the translated SQL via libpq. I could have templated the cases on an engine type. But the direct side differs in more than the type: filling, applying and teardown differ too. A struct of callbacks keeps the case table written once.

The SQLite update loop moves into the shared bench header as applyUpdates. There it builds its SET clause from every entry in newValues instead of hard-coding 联系人, so it matches what a change set carries. The PostgreSQL equivalent lives alongside PgDirect in pg_rows.h. The other benchmark that used testing::PgCluster directly switches to bench::newPgDatabase() from the same header, so both tools get a fresh database the same way. If newPgDatabase returns an empty string, main returns 1.

There are edge cases. With a small row count, page 1 can hold fewer than 1000 rows, and changesFor would index past page.rows. Its loop is therefore bounded by page.rows.size() as well. Page 300 simply comes back short or empty, which is fine for timing. If a server fails to start, measure prints the message and returns an empty vector rather than exiting, so the other backend still reports. The table printer handles that case too. It iterates to the longer of the two result vectors, takes the name from whichever side has it, and prints dashes for a missing backend. Lifetimes also matter. The sqlite3 handle, the engine and the PgDirect are declared outside the fill lambda, because the returned Direct captures them by reference and is used after fill returns. I construct SqliteEngine with a second argument of true; what that flag controls in its constructor still needs a check.

Arguments are ROWS and then an optional sqlite or postgres, defaulting to bench::Rows and both backends. fillDirectoryTable needs overloads that take a row count, one for a path and one for a PG connection. Load is read from /proc/loadavg and printed at the start and the end, and each case's timing goes to stderr as it finishes. The final table is printed only once both backends are done, so progress stays visible while stdout stays clean Markdown.

This is a benchmark, so the useful checks are small. Running it with a small ROWS value on each single backend should complete without crashing in changesFor. Every case should produce one row with finite ratios. Running with a backend named should produce dashes in the other backend's columns.